Lookups and seeks on a single-field key are slower than they need to be. When the ordering is a single field, seekByOrdering always binary-searches the shown rows, reading keys as it goes, even when the provider's index could name the matching rows directly. findRowKey already uses the index this way, but it also does so for a key part marked upper, which it should not. Lookup should also return correct values now that calculated and lookup fields are worked out on first read and not filled when a record is read.

Today findRowKey has an inline shortcut. For an exact search on one value, with a one-part key that is not descending, it asks providerKeyRows for the rows with that value. It returns -1 if there are none, or else the first of those rows that positionOf places among the shown rows and that compareKeyTo confirms. Otherwise it falls back to the binary search. seekByOrdering, which checks that idx matches key_ with no upper or descending parts and that no wanted value is blank, goes straight to the binary search, so it gets no benefit from the index. The shortcut also never checks key_[0].upper, so a key stored in upper form could be looked up by its raw value.

I'm moving the shortcut into its own seekThroughIndex so both callers share it, and making it refuse upper as well as descending keys. It keeps the same contract: -1 when the index reports no rows, a position when a named row is shown and equal, and -2 when the index cannot answer or none of its rows is shown. On -2 the caller runs the binary search as before. seekByOrdering calls it only when idx has one entry. If key_ has more parts than idx, the helper's key_.size() check returns -2, so multi-part orderings still use the search. Keeping one helper is better than copying the loop into seekByOrdering, because the two copies could drift apart, which has already happened with the upper check.

Separately, Lookup builds its result from b.data and b.calc directly. With calculated and lookup slots now left pending until first read, b.calc can hold an unworked default. So it has to go through dataValue and calcValue, matching fieldValue and keyValue. The buffer's pending and unread vectors, and readRowInto's columnsOnDemand flag, belong to the same rework.

Tests should check several things. A one-field seekByOrdering finds the first shown equal row through the index. A value that the index reports as absent gives -1. A row that the index names but that a filter or range hides falls through to the search. Blank wanted values still force a scan. An upper or descending key does not use the index. Lookup should return calculated and lookup result fields with their worked-out values, both with calc-on-demand on and off.